The paint handler of TLbSpeedButton is one long function that draws the face, the border for each button style, the glyph and caption, and the drop-down arrow for buttons with a menu, all in one body. It is hard to read, review or change one style without scrolling past the others, and the shared locals blur which state each part depends on. I want the painting split into clear stages, one per visual element and per complicated style, so each can be understood and edited on its own. The button must look exactly as it does now in every style and state.

Today paintEvent opens a QPainter and computes width, height, whether the button is enabled, whether it is down (m_down and enabled, so a disabled button draws up), and the face colour. It then paints in four stages inline. The face is skipped for bsShape or a transparent button, is filled for bsNormal, bsEncarta and bsOld, and is a pair of gradients for bsModern. The border is a switch over every style, and the Modern, KDE and Quicken branches each carry a block of pen, brush and antialiasing changes. The glyph image is chosen from the strip. The caption is laid out in one of three ways. Finally the menu arrow is drawn if m_popupMenu is set. Nothing is wrong with the output; the trouble is size and the locals shared by every stage.

I will keep paintEvent as a short sequence that names the stages in painting order: face, border, content, menu arrow. The handler still computes down and face once and passes them in, so every stage sees the same values. Recomputing down inside each helper would risk the stages disagreeing if the rule for it ever changes. Width and height, and whether the button is enabled, are cheap and do not change during a paint, so the helpers read width(), height() and isEnabled() themselves rather than take more parameters. The border switch stays a switch, and the three longer branches move into their own functions, each taking the outer rect where it needs it. I considered per-style strategy objects or a table of painters, but the styles share little beyond the outer rect and a few colours. A plain switch that calls named helpers reads better and adds no machinery.

Glyph selection becomes a const function that returns the pixmap for the state, or a null pixmap when there are no glyphs or the strip is empty. The precedence must be kept as it is: the disabled image wins over the down image, which wins over the hovered image. Each one applies only when the strip has enough images (at least 2, 3 and 4). The stacked layout, with the glyph above or below the caption, is the bulkiest part of the content code. It goes into its own helper that takes the already computed flags and shift, so the 1-pixel pressed shift, which is suppressed for bsEncarta, is still decided in one place.

Painter state has to come out the same. The Modern and KDE borders end by turning antialiasing off, and Quicken turns it off after filling its path. The glyph and text then draw as before. The menu arrow turns antialiasing on and sets a brush last, which is fine since nothing paints after it. The order of calls does not change, so pen, brush and font carry over from one stage to the next as they did.

The header needs a forward declaration of QPainter and private declarations for the new helpers. I will add a short comment there giving the painting order and explaining the glyph-state choice. None of this touches the public interface.

A test should render buttons to an image for each ButtonStyle, in the enabled, disabled, down, hovered, flat and transparent states, with and without a menu and with glyph strips of one to four images. The images should be pixel-identical to the current rendering. It should also check the glyph index choice directly, and in particular that a disabled button that is also pressed shows the disabled image and no shift.